When the network under an NX session drops, for example when a laptop switches networks or a VPN goes down, the client treats it like any other end. The session finishes, the nested X server with the user's desktop goes away, and nothing is left to come back to. It can also take a long time to notice at all, since nxproxy waits about two minutes and the system keepalive waits about two hours. We want a drop told apart from an orderly end, noticed within seconds, and, when the caller asks for it, the local display kept with the last picture on it so the session can be resumed over a new tunnel.

Today the NX backend connects the session client's tunnel socket to the loopback listener and runs nxproxy against it. It turns nxproxy's status lines into signals and watches the tunnel's disconnected() only to catch a tunnel that closes before nxproxy connects. Once the desktop is up, any end of nxproxy or of the tunnel goes through end(). That means finished(), with failed() first if there was a failure. The backend has no idea whether the VM ended the session deliberately or the link simply broke. nxproxy's own bound on silence is 120 s by default, and Qt's keepalive leaves the system's two-hour idle time in place, so a silent peer can leave the user waiting a long time.

The backend should judge the end of each proxy run. I will track three facts per run. The first is whether the remote desktop came up (m_established). The second is whether nxproxy said something that shows the link failed (m_linkFailure); I will match that against its known phrases such as "No data received from remote proxy" and "Connection with remote peer broken". The third is whether nxproxy reported the orderly end (m_orderlyEnd). An end after establishment without the orderly report is a drop, and isDrop() answers that. All of these, plus m_dropping, reset in start(), because start() will now be called again with a new tunnel on the same X server. m_runs counts the runs so far.

Whether a drop keeps the display belongs to the generic backend. I will add setKeepDisplayOnLinkLoss() and a linkLost(reason) signal on ZELBackend so other callers keep today's behaviour by default. With the flag on, dropLink() takes the last picture from the X server, asks nxproxy to end and kills it after ProxyEndMs, then reports linkLost() once nxproxy has exited, instead of failed() or finished(). The X server has to survive, so XServerLauncher needs isRunning(). It also needs cookie(), since the snapshot probably has to connect to the display with its cookie. The picture must be taken while nxproxy still shows it. That is why tunnelEnded() hangs off readChannelFinished and is connected before the forwarder is.

To detect drops quickly I see two levers. One is nxproxy's timeout= option; I will pass LinkTimeoutSeconds = 20 through proxyArguments. It goes before the extra arguments so a user setting can override it, and a value of 0 leaves nxproxy's own default, so existing callers are unchanged. The other is kernel TCP keepalive on the tunnel: 5 s idle, 5 s interval, 3 probes, plus a 20000 ms limit on unacknowledged data, applied through a new SocketKeepAlive helper. Qt's own option cannot set those times. I also need tunnelFailed() on errorOccurred to catch socket errors. nxproxy starts a dialog program (NX_CLIENT) that would ask the user about the lost link. Setting ZEL_NX_RESUMING in its environment lets it skip those questions during a resume.

Edge cases need care. A tunnel that closes before nxproxy connects is still the old m_tunnelLost case and not a drop, because nothing was established. An orderly end that arrives together with the tunnel closing must win over a drop. After m_linkFailure is set, no orderly end is possible any more. Our own killing of nxproxy during a drop must not count as a crash or a failure. Each outcome should be reported once.

Tests should cover these. proxyArguments should place timeout= before the extra arguments and omit it at 0. An orderly end should give finished(). A tunnel loss after establishment with the flag on should give linkLost() and no finished(), with the X server still running. The same loss with the flag off should give the old end. A second start() on the kept display should run a new nxproxy and count a second run.